The test helper that gives each program run its own documents folder, log file and runtime folder does not compile when the suite is built for Windows. The Windows port needs these tests to build and run there, with unchanged behaviour on Linux.

IsolatedProgramEnv creates docs and run folders under a temporary root. It then points REMORRA_DOCUMENTS, REMORRA_LOG and XDG_RUNTIME_DIR at them through ::setenv, passing std::filesystem::path::c_str() directly. On POSIX that yields const char*. On Windows, path's native string is wide, so c_str() gives const wchar_t*, which setenv's char-based signature rejects. That is the build break. I will go through .string().c_str() instead. It returns a narrow std::string on both platforms, so POSIX behaviour stays identical.

I considered converting to wide and calling a wide environment setter, but the variables are read back as narrow strings. Each .string() is a temporary, and its c_str() stays valid until the end of the full expression, which covers the setenv call. Whether ::setenv itself is available in the Windows toolchain, and whether the permissions call behaves there, still needs a look. Paths with non-ASCII characters could be mangled by the narrow conversion, but the temporary roots are probably plain.